The run refuses to start on file systems that do not support locks, such as some network and shared folders, and reports that the chosen file could not be opened. Only a lock that another run actually holds should stop the user. Opening the edited file later in a run should succeed on those file systems too. The backup also has a durability gap: a power cut right after it is made can leave the corrupted file with no data file at all, because the data file's folder entry may not yet be on the disk.

Today CreateBackup switches on the result of LockExclusive over LockSpan::BeyondEnd. Locked goes on, HeldElsewhere returns EditedFileInUse, and Failed returns EditedFileNotOpened. A file system without locks therefore looks like an unopenable file, even though the file opened fine and we already read its length. OpenEditedFile has the same problem when it recreates a missing file: it returns nullptr unless the lock is exactly Locked. I will refuse only on HeldElsewhere in both places and treat Failed as "no locking here". That is the only case where another run is known to be present. The cost is that two runs on a lockless share are not kept apart, which I cannot prevent there anyway. I am keeping the three-way result rather than collapsing it to a bool, because the in-use message depends on telling HeldElsewhere apart.

The backup writes and flushes the data file before the first Corrupt. That puts the bytes on the disk, but a new or just-written entry in the folder may still be lost in a power cut. I will add a folder flush, FlushFolderToDisk(folder), to the same chain, so that any failure truncates the data file and returns DataFileNotCreated as now. I need to confirm that `folder` is in scope at that point in CreateBackup.

In OpenEditedFile I will also drop the `facts.regular` test on the reopened file. The id already has to equal store.romId, and that id probably belongs to the file we vetted at backup or just created, so the test looks redundant. I still need to check that CreateBackup rejects non-regular files, for example a FIFO.

The tests should pin down that a lock held by another store, including one from another folder, still gives the in-use messages, and that a pipe is still refused. A lockless file system is hard to fake, so that path probably stays untested. The benchmark for CreateBackup should now be measured against a copy that also waits for the disk.